Live capture with PASSIVE_DYNAMIC_MONITORING does not dissect traffic the way a recording of the same traffic is dissected. Large frames, such as a UDP datagram near the 64 KiB limit on loopback or jumbo frames, get cut short. When RTPS messages arrive back to back, the capture can fall behind or leave messages waiting for the router. A live session should yield the same participants, writers and samples that a recording of it would.

Today the capture asks for 65,536 bytes per frame. On loopback, whose MTU is 65,536, a UDP datagram becomes a frame of up to 65,550 bytes, so its tail is lost, and jumbo frames need more as well. I raise the snap length to 262144, which takes whole frames the way dumpcap does. Live frames also go through a different path from recordings. When adapterName is set, HandleFrame calls pipeline.Process, which probably parses the whole frame on the capture thread. Recordings use ProcessOrDefer, which leaves parsing to the router's threads and only joins IPv4 fragments here, in capture order. Under a burst the capture thread does all the parsing work, and the results can differ from a recording's. I want one path, ProcessOrDefer, for both.

The hand-off needs the same care. A live message goes out with EnqueueQuietly, which probably does not wake the router. A recording batches its messages and wakes the router once per batch at the loop's end, but a live frame has no such end, so a message can sit in the queue. A live frame should use Enqueue, which starts a routing run when none is under way. Recordings keep their batching. A test should send RTPS messages onto loopback as fast as the socket accepts them and check that the records match what a recording would produce, including datagrams close to the size limit.